Several test and benchmark helpers each parse the same kind of tab-separated manifest by hand: open the file, skip the header, split every line on tabs. The copies have drifted in how they treat short rows. I want one shared way to read manifest rows, so the loaders stop duplicating fragile parsing and behave the same way.

Today load_training opens dir / "manifest.tsv", throws away the header line, and then pulls db, finger, impression and file out of each row with four getline calls on an istringstream. If a row has fewer fields, the missing ones are left as empty strings, and the loop keeps going. The captures header now has manifest_rows, which returns each row below the header as a vector of fields and returns nothing when the file can't be read. So I'll loop over that. What matters is keeping the short-row behaviour, because this loader never skipped short rows the way the spectral loader does.

For that I resize each row copy to at least four entries, taking the row by value so the resize is allowed, and bind db, finger, impression and file as const references into it. This follows what finger_captures already does. Pads are empty strings, so atoi gives 0 just as it did before. A row with extra fields still reads only the first four. The rest of the function is unchanged. A test should check that a manifest with a short row still loads, with blank or zero fields, and that a missing manifest gives an empty Dataset.